Several places in the project each define the Tela drawing area (398 pixels), the twips-per-pixel factor and the window's load step on the random source (one dropped re-initialisation). These are the Qt window, the web page, the command-line tool and the tests. The page also keeps its own std::chrono clock. Any change to one of these facts has to be made in every copy, or the page and the headless runs stop growing the same cluster from a seed. There should be one shared definition of each, and the page should read time from the browser's clock.

Today the page's constructor sizes Tela from a file-local kCanvasPixels of 398 and a local kTwipsPerPixel of 15. Its Form_Load calls random_.Random(-1) directly. The command-line tool repeats 398 and a literal 15.0f. The window has its own static FRMPrincipal::initialiseRandomSource, which the benchmarks and tests call. The shared header of toolkit-free window steps is the natural home for these. I'll add kTelaDrawingPixels there with its 6030-twips comment, and a free initialiseRandomSource taking RandomSource<FastGenerator>&. That header now needs the generator and random-source includes. kTwipsPerPixel moves out of the Tela header into the pixel header so that raster-only code like the CLI can use it without pulling in the picture box. The window loses its static member, and the benchmark and window test call dla::initialiseRandomSource instead.

For time, the page's seconds() switches to emscripten_get_now() divided by 1000, which drops the <chrono> include. emscripten_get_now counts milliseconds, so the division matters. The large-view slice timer probably should compare in milliseconds consistently too. A test should pin down that a seeded window's first run grows the same particle count as a headless run after initialiseRandomSource. The existing window test with seed 2003 and size 200 already does this and only needs the new call. The page's canvas dimensions and scale should stay numerically the same as before.